The material tabs on the render page do not let anyone adjust the current material's numeric settings. Those settings are ambient intensity, rotation and roughness on the ambient tab, diffuse intensity and rotation angle on the diffuse tab, specular magnitude and intensity on the specular tab, and shadow depth on its own tab. Each tab should show slider windows for these values. A drag on a row should change only the selected material, stay within the row's range, and keep rotations in whole degrees. When the user steps to another material, the windows should show that material's values. Users currently cannot tune per-material shading from the panel.

Today the first render tab handles the shader panel click, the Fresnel checkbox, reset and slot stepping. The per-material values live in gShader as arrays indexed by material (ambientIntensity, rotationA, ambientRoughness, diffuseIntensity, rotationB, specularMagnitude, specularIntensity, shadowDepth), but no window on the material tabs edits them. DragRenderTab handles cases such as tab 1's fog windows. It has no case for tab 0, and it only takes x, so it cannot drive a colour panel that needs y as well.

I plan to give Interface four SLWindows: ambientParameters, diffuseParameters, specularParameters and shadowDepth. Each is built from caption and row tables whose start values match gShader's defaults. The rotation rows are marked integer with a 0 to 360 range. Ambient and diffuse also get colour panels. I am not binding each window directly to one material's storage. Instead, ShowMaterialValues copies the current material's entries into the windows each frame, and StoreMaterialValues writes back only when a drag or notch changed something. A table of member pointers pairs each window row with its Shader array. That keeps switching materials trivial: the next show simply reads a different index. It also keeps the Fresnel flag's existing pattern, where StoreFresnelFlag writes into the current material's slot.

Clicks go through a new ClickMaterialWindows, called from ClickRenderTab, which routes by textureTab.selected. Page 2 goes to specular and page 3 to shadow depth. Pages 0 and 1 go to ambient or diffuse, and they also handle the texture generator or colour-panel and texture-choice buttons. Drags go through DragMaterialWindows under case 0, which only drags visible windows. That guard matters because all four windows exist at once while only one tab's windows are shown. DragWidgets must now pass y down to DragRenderTab. A colour panel drag only counts when gDragGroup equals that panel's tag.

On edge cases, the value must stay at or below the row maximum after many small moves, and integer rows must stay whole after fractional accumulation. Writes must not leak into the neighbouring material's index. Stale window contents also need thought: if the windows were not refreshed after a material step, a drag would write the old material's numbers into the new one. So I will refresh the windows from gShader every frame before any drag can happen.

The test should loop over every row with material 3 selected and the matching tab set, and check that the window draws something. It should press on the row's centre, then make forty one-pixel moves with DragWidgets and ShowMaterialValues interleaved. After that it asserts the value rose, stayed within maximum[row], left material 4 untouched, and is whole for integer rows. Then it switches to material 4, draws a frame, and expects the window to show material 4's value. Finally it restores the value, the material and the tab.